When another program also puts up a desktop-type window (a desktop that draws its own wallpaper and icons) and it is mapped after ours, the window manager stacks it above our windows inside the desktop layer. Every fence then vanishes behind it, and the user has no way to get them back short of restarting. Our layer windows should stay above any such foreign desktop window, whether it appears before or after ours. If the other program fights back the same way, the two must not swap places endlessly.

Right now setDesktopLayer records the layer property on the window, calls follow() and then apply() to set the _NET_WM_STATE atoms. Nothing in this file ever looks at how the window manager stacks our windows against other desktop-type windows. Inside the desktop layer the usual rule is that a window mapped later goes on top. So a file manager or similar that maps its own _NET_WM_WINDOW_TYPE_DESKTOP window after us covers all of ours, and the state atoms alone cannot fix that.

I want to react both when a window enters the layer and whenever stacking changes. _NET_CLIENT_LIST_STACKING on the root window gives the bottom-to-top order. I read it (capped at a fixed number of windows), find the lowest index among our windows, and find the topmost window that is not ours and whose first _NET_WM_WINDOW_TYPE atom is the desktop type. If ours are missing from the list, or the foreign desktop is already below all of ours, there is nothing to do. Otherwise, for each of our windows that sits at or below that foreign window, I send _NET_RESTACK_WINDOW with source indication 2 (pager) and mode Above, sibling being the foreign window. Going through the EWMH message rather than configuring the window directly is what a managed client is supposed to do. The window manager may ignore a plain ConfigureWindow from a client, and the pager source tells it the request is on the user's behalf.

To notice later changes I need PropertyNotify events on the root. Qt already selects property changes on the root itself, so a QAbstractNativeEventFilter that matches on xcb_generic_event_t is enough and I don't have to change the event mask. Changes arrive in bursts, so I coalesce them with a pending flag and a zero-delay single shot on qGuiApp. I keep the layer windows in a static list of QPointer so that destroyed windows drop out, and I prune nulls whenever one is added. I also check handle() and inLayer() before taking winId(), so I never force a native window into existence.

The hard edge case is another program that restacks itself above us the same way. We would answer each other for ever. I put a budget on it: a QElapsedTimer window of ten seconds, at most eight restacks within it, then nothing until the window runs out. This is cruder than detecting the fight, but it is bounded and easy to reason about. One restack is also done right after apply() when turning the layer on, so a foreign desktop that is already mapped is handled without waiting for a property change.

Some details to get right. isDesktopType reads only the first atom, checking type ATOM, format 32 and a length of 4 bytes. Windows that are ours are never tested as foreign. The atom lookups can fail on a WM without EWMH support, and then the function simply returns. The list length is the value length divided by 4. I must include xcb/xcb.h, QTimer, QPointer, QElapsedTimer and the native event filter header. The filter always returns false, so Qt still sees every event.

A test would be hard without a real window manager. Ideally it runs under a nested EWMH window manager, maps a foreign desktop-type window after a layer window, and checks that the stacking list ends with ours above it. It should also check that a rival that keeps restacking gets at most eight responses in the time window.